The per-sample shaper in the oversampled fast path still shapes its two lanes one at a time. On SSE2 builds I want both lanes shaped together so the stage runs faster. The fast path must still give bit-for-bit the same output and saturator state as the plain reference chain. That must hold on ordinary audio and also on extreme inputs: values far above full scale, huge magnitudes, subnormals, and positive and negative zero. Otherwise bypass switching and reference comparisons stop being exact.

Right now `ShapeLanes` just calls `ShapeLane` on each lane, and `ShapeLane` ends by restoring the sign with `copysign`. On SSE2 I can do both lanes in one pass. I take the absolute value with an andnot on the sign bit and scale it by `kShaperTableScale`. Then I do one truncating index conversion and one two-float load per lane from `vuz553u_table.entry`. The linear interpolation runs in vector form. Magnitudes at or above 199 but below 2147483648 give `kShaperClamp`, and anything past that gives zero. Last, the input's sign bit is ORed back in. Keeping the fallback for non-SSE2 builds leaves other targets on the existing code.

The risky parts are the edges. For huge inputs `_mm_cvttpd_epi32` returns the integer-indefinite value, which would index far outside the table. So I truncate `min(a, 198)` instead. That index equals a's own index wherever the table result is used, and past the table the result is masked away anyway. Sign handling has to match `copysign`: -0.0 must come out as -0.0, and negative clamped or zeroed values must keep their sign. Subnormal inputs such as -1e-310 should go through whatever the scalar path does, and I still need to check that against the flush in the chain. The interpolation has to compute exactly `(1 - f) * e0 + f * e1` in the same order as the scalar code, or the bits drift.

The existing identity cases use ordinary signals, so I add a test that feeds values like 1e7, -3e8, 1e300, -1e-310, ±0.0 and 5e-20 into `Render` and `RenderReference`. It runs 600 samples in blocks of 100 with per-block controls, at factors 4 and 16. After each block it compares `mSatHistory` and `mSatOut` bitwise. At the end it requires every output sample to match in bits, or both to be NaN, since such huge inputs may probably overflow in the filters.